The command-line options of the headless receiver are written out by hand in more than one place: the parser matches each name itself, and the usage text repeats the names, value names and descriptions. The window also needs to know which options belong to headless mode only, so it can refuse them. When an option is added or renamed, these copies drift apart. I want each option described once, with the parser, the usage and the window all working from that one description. `--help` output and parsing behaviour must stay as they are today.

Today `ParseHeadlessOptions` walks the arguments with a chain of string comparisons. `--headless` is skipped, and `--json` and `--stats` set flags. The three options that take a value go through a local `optionValue` helper, which accepts both "name VALUE" and "name=VALUE". It reports "name needs <what>" when the value is missing or empty, and each caller passes its own "a number", "a folder" or "a file". Anything else is "unknown option". `HeadlessUsage` is a single string literal that repeats every name, value name and help line, with the help text lined up by hand. So every option exists in at least two places, and probably a third where the window refuses headless-only options.

The root cause is that there is no single description of an option. I'll add a table of options. Each entry has an id, a name, an optional short name, an optional value name, the text for a missing value, whether it is headless-only, whether it belongs to the window's part of the usage, and the help text. The parser looks up the argument among the headless-only entries, pulls the value generically, and then switches on the id. The usage builds its option list from the entries that are not window parts. I considered keeping `optionValue` and just generating the usage, but that still leaves the names written twice. Moving to a library parser would change the error texts and the accepted spellings, which I want to keep.

Edge cases to preserve. "--port=" and a trailing "--port" with nothing after it must still say "--port needs a number". A prefix such as "--portx" must not match: the name-matching test only accepts "name=" for options that take a value. For the same reason "--json=1" stays an unknown option. `--headless` is still skipped by comparing against the table's name. `--help` was never accepted by this parser, and since it is not headless-only it still falls through to "unknown option". The switch names every enum value, so a newly added id produces a compiler warning instead of being silently ignored. The port range check stays at 1 to 65535.

The usage has to come out the same. The old literal starts help text at column 14 ("  --headless  run…"). Longer entries such as "--settings FILE" put their text on the next line with the same indent. The helper's layout must reproduce exactly that. The synopsis is generated too, and must stay within 79 columns and end in "]] [--help]". The paragraphs before and after the option list are kept as literals.

While I'm here, the file-local `OwnedFd` duplicates what a shared descriptor wrapper should be. I'll move to `Posix::Fd` and `Posix::ErrorText` from core, converting the error text with `toLocal8Bit` for `fprintf`. That lets me drop `<cstring>`. I'll check that the core header really provides both with those semantics, and that the window side is switched over to the table for its refusal check.

For tests, the existing parsing table should pass unchanged. I'll add layout cases for the help formatter at the boundary. "--abcdefgh" still shares its line with the help text, while one character more pushes the text to the next line. A value name like "--p N" is padded to the column. I'll also test that the synopsis stays within 79 columns, names each headless-only option exactly once with its value name, and that `HeadlessUsage` contains an entry for each of them.